Online matches are never saved as replays, even when a record folder is given on the command line, while local matches are. Online players want each match of a session kept in that folder too, so they can watch or share it later like any local match.

Today Frm_Main::KeepMatch does the whole job itself. It returns if Recorder is not recording, calls Finish, writes the result with KeepReplayInFolder into RecordDir, and prints to stderr when that write fails. The online session is going to need exactly this sequence: it gets its own folder and its own ReplayRecorder, it records the confirmed inputs, and it has to keep the match when the match ends, when a key ends it, when a tick fails and when the session finishes. Copying the finish-write-report block into OnlineSession would mean two copies of the error handling that could drift apart. So I am moving that block into a ReplayRecorder::KeepIn(Dir) method and having both callers use it. Frm_Main::KeepMatch shrinks to one call, and its cstdio include goes with the fprintf.

The behaviour has to stay as it is. KeepIn does nothing when the recorder is not active, and a failed write only prints a message and the game plays on. Because it checks Active itself, calling it twice is harmless, and that matters because the online session calls it from several end paths, including BeginMatch before the next recording begins. A test should check that a local match still produces a file. It should also check that an online match recorded with a folder produces one file per match, and that a folder which cannot be written still lets play continue.